The clip path does the full per-sub-sample clip for every sample, even though most programme material never gets near the knee of the curve. There its residual and energy are exactly zero, and the work is wasted. I want that common case to cost less. The output and the reported energy must stay bit-identical to clipping every sub-sample as defined, including at every point where a channel enters or leaves the knee, for unlinked and linked stereo, and with a moving threshold. Those are exactly the places where a shortcut could quietly change the numbers.

Today ClipPath::run upsamples each path's stereo input into four sub-samples per channel. It then calls clipSubSample for every j from 0 to 3 on every path and decimates the residuals. clipSubSample works with segments. A sub-sample's residual is the mean of the curve's residual over the segment ending at it and the segment after, scaled by the threshold stored with the earlier point, so it comes out one sub-sample late. When linking is on, it also pulls the channel that loses the smaller fraction toward the other. Every one of those steps runs even when both channels sit far below the knee, where the answer is known to be +0.

I plan a check that runs once per path before the sub-sample loop. It passes only when three things hold. All four normalised sub-samples of both channels must be at or under the knee start. So must the normalised value carried in each channel's segment. And no nonzero mean may be left over in either segment. If any of these fails, nothing changes and clipSubSample runs as before. If all hold, every residual is written as zero, energy gets +0, and each segment moves on to the last sub-sample with a zero mean and the current threshold, which is the state the four calls would have left behind.

I check both channels together, not each one alone, because linking couples them. A single channel skipped on its own would still have to take part in the link correction of its partner. I also check the upsampled sub-samples rather than the raw input, because inter-sample peaks can pass the knee when the input samples do not. Upsampling and decimation still run, so the filter states keep advancing exactly as before.

The delicate cases sit at the edges. Because the residual is one sub-sample late, the first sub-sample of a sample depends on the last one of the sample before. That is why the carried normalised value and mean both have to be checked. After a loud stretch, a leftover nonzero mean must force the slow path for one more sample. A moving threshold matters because the residual uses the threshold saved with the previous point, so the shortcut has to store the current t when it moves the segment on. Signs of zero cannot cause trouble: zero means times a positive threshold give +0, and the energy adds squares.

The existing test BelowTheKneeResidualAndEnergyAreExactlyZero only covers a signal that never reaches the knee. The new test needs to cover the transitions. I will write a reference clip inside the test from the definition itself. It uses its own HalfbandUp<88> and HalfbandUp<18> upsamplers, built from the kHalfbandPhase and kHalfbandCentre tables, and curve.segmentMean with a one-sub-sample delay. It also applies the link pull in its plain form: clamp each channel's residual-to-value ratio to between -1 and 0, then move the channel with the larger ratio toward the lower one, scaled by the link amount.

The programme runs for 20000 samples. Each channel swells from well under the knee to well over it, with the two swells offset so that each channel is sometimes active alone and sometimes both are. The threshold drifts around 0.5, and the whole run repeats with a link of 0.0 and of 0.6. I will compare the energy with ASSERT_EQ, not a tolerance, because the shortcut claims bit-identical results. The header still needs its includes for the tables, HalfbandUp and algorithm.